On Windows, committing an output file with replacement fails at once if another process holds the target name open or is replacing it at the same time, for example two runs over the same out-dir with --force. These conflicts are momentary, so the replace should ride them out instead of reporting a failed write.

The commit path on Windows calls MoveFileExW once with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is set. If the move fails, it deletes the temp file and maps the error. When a scanner, an indexer or a concurrent run with --force has the target open or is replacing it at that instant, Windows refuses with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That refusal is transient, but we report it as a hard failure.

I'll put the move in a bounded retry. It only retries when replace is true and the error is one of those three. Any other error, and every non-replace case, breaks out at once, so the kExists mapping for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS still works as before. The backoff is short: 1 ms sleeps for the first ten attempts, then 10 ms, up to 50 attempts, which comes to about half a second. That keeps the normal case fast without spinning. After the loop, cleanup and errno_of use the last error just as they did. A test should hold the target open without delete sharing, release it partway through, and check that the replace succeeds. It should also check that a handle kept open for longer still ends in the mapped error.